When the profile editor commits the third-party view, it writes its whole copy of the third-party record back. Any change another writer made in the meantime is overwritten, even for fields the page never touched. Only the fields the user actually edited should be written, and everything else should stay as currently stored.

Today Commit, for the kThirdParty entry, calls CommitThirdPartyConfig with the page's thirdParty_ snapshot. That writes every unedited field as it was when the page loaded. Profiles already avoid this: CommitProfile goes through UpdateProfile, which reads the stored record and applies only the bits in edited_ via CopyEditedFields. I want the same read-modify-write for the third-party record. That means a globals-level update that opens a registry transaction, reads the current record, runs an edit callback, commits the record, and then commits the transaction. I prefer this to re-reading and diffing inside the page because the transaction keeps the read and the write together.

CopyEditedFields is tied to ProfileRecord and to indexing kProfileFields by position. I'll make it a template over the record type that takes a field table. It will locate each field's bit with FieldBit(field.name), which relies on the third-party fields having the same names as the profile fields. The comment on EditedFields should say this. The test should simulate another writer between the edits and Commit, changing RadioMode and TxPower. It then checks that the edited TxPower, PowerSave and ClientName win, and that the untouched RadioMode keeps the other writer's 5. It uses unary + on the compared numeric fields.